Plotting a large frame to DXF is slow: every member and label is held in memory until the plot ends and only then written out. A large frame should go into the plot file as it is drawn, and the file's bytes must stay exactly the same as today.

Right now FramePlot's constructor only fits the node coordinates. The DXF device then has to hold all entities, because the layer table comes before them in the file and is not known until the end. The plot library can now take the layers a drawing will use through vdn_plot_dxf_expect_layer. With that, and a plot file that can write over its own bytes, entities go straight out behind a table made ahead, and VDN_PLT_END fixes that table. So in the constructor I declare kMemberLayer with pen 2 and pen 1 for the solid and dashed members, and kNodeLayer with pen 0 for the label texts, each wrapped in check().

A frame with no braces never uses the dashed layer. That is fine, because an over-declared table is corrected at the end and the bytes match either way. VDN_INIT forgets expected layers, so these calls must come after it. I still need to confirm this constructor runs after init. I also need to check that nothing else writes to the plot file before VDN_PLT_END, and how a non-DXF device treats the call. A test should show that a large DXF frame plot gives the same bytes as before, with and without braces.